When the game's window is closed while the player is still in the shop, the upgrades bought there are lost. The progress record is only saved on leaving the shop. A purchase should be kept on disk as soon as it is made, so closing the window does not undo it.

Right now `purchase` changes the levels and the saved money in memory, and the progress record is written only as the shop is left, before the scene changes. If the program ends while the shop is open, for example because the window is closed, that exit path never runs. Every purchase made in that visit is then gone. The file header even promises that the record on disk is always the one the shop was entered with or the one it left, and that promise is the weakness.

I'll have `purchase` write the progress record itself after a successful buy. I won't try to catch the window close in the shop, because writing at the point of change covers any end of the program. The write on leaving stays, since it also stores the selections the stage starts with. A failed purchase (level 3, or not enough money) changes nothing and should not write. A test should check that the record on disk shows the new level and money right after a buy and before leaving, and that a refused buy leaves it untouched. Both the header comment and the comment on `purchase` need updating.